The fuzz harness's leak check counts every open file descriptor before and after each input and fails when the totals differ. The fuzzer and the sanitizers sometimes open pipes of their own, such as a symbolizer, at arbitrary moments, so the check reports leaks that the exchanges did not cause. The check should flag only descriptors that the code under test can actually leak, which are sockets. Its failure message should say what it counts.

Today `OpenDescriptors` walks /proc/self/fd and increments the count for every entry. It only reads each link target when `show` is set, to print it on stderr. `LLVMFuzzerTestOneInput` compares that count with the baseline in `descriptors` and fails through `FUZZ_CHECK` on any mismatch. The problem is that the fuzzing runtime and the sanitizers open descriptors we don't control. A symbolizer pipe, for example, can appear in the middle of a run, and the harness then blames the exchanges for a leak they never caused. The only resource the exchanges can really leak is a socket. So I'll read every link target, not just the ones printed under `show`, and count an entry only when readlink succeeds and the target starts with "socket:".

Each target buffer is zero-initialized, and readlink gets sizeof minus one, so the string stays terminated. If readlink fails, the entry is simply not counted, but it is still printed when `show` is set. The printout keeps listing every descriptor, which helps when diagnosing a failure. The mismatch message should say "sockets open" instead of "descriptors open". A test should check that an extra pipe opened between the baseline and the check does not trip it, and that an unclosed socket still does.